In TRANSPORT0, pressing a solve button with an out-of-range row or column count wipes the count box and writes "错误" into it, so the user loses what they typed. Only the counts are clearly covered; costs, supplies and demands may not be checked against the table's declared limits before the file is saved. I want every box checked before saving, and a refused box left as typed, with a message beside it naming the box and its text. Both results pages should name a fault in a stored file in those same words, and "返回" should lead back to the table.

At the moment the transport entry screen treats a bad count at a solve button the way "文本框标色" does: it overwrites the rows box with ui::kCountError. The existing test, countsOutsideTheTableAreRefusedBeforeColouringOrSolving, pins exactly that, so it has to change with the behaviour. The colouring button can keep writing "错误" into both count boxes. That is a colouring aid, not a refusal, and I'll say so in a comment above the test so the difference between the two buttons is recorded. At a solve button, both count boxes should keep the text as typed, and e->limitMessage() should be visible instead.

The wider need is that counts are not the only fields with limits. Costs, supplies and demands each have a declared range. A fault in any of them should stop the solve before anything reaches slot 5, and the message should say which box it is and what was typed, for example "第3行的供应量必须是 0 到 1000000000 之间的数（输入的是“-9”）". ASSIGN, AHPEVAL0 and VEHSCHED0 are moving the same way. I'd rather reuse the shared limit_refusal_check and limit_walk support than write transport-only checks. ExpectRefusedBesideItsBox already covers a visible message, unchanged text, no results screen and an untouched slot file in one call.

For the data-driven test I type over the worked example stored in slot 5. The rows cover rows "23", a blank columns box, a cost, a supply, a demand of "1E300" that goes past the 1E15 magnitude bound, and an assignment cost. The assignment button reads a square table, so for that row I set the columns header field to "3", which keeps the counts' texts in agreement. Otherwise the refusal would be about the shape and not the cost box I'm testing. For a count box the test looks the box up by header name; for the others it uses the box index from CostBox, SupplyBox and DemandBox.

Hand-picked rows won't catch a drifting bound, so I also walk every declared limit through WalkDeclaredLimits. That covers letters, blank, each end and just beyond, at the first and last box. I run it once for the transportation page and once for the assignment page of TransportPages(). The walk should confirm the entry screen and that button's results page reach the same verdict in the same words, and it must walk at least one limit.

A file written elsewhere can still hold a fault. In that case the results page should show the same sentence in red. I plant "-4" in supply box (2,4) straight into the records, using the record and field mapping of five fields per record, and check the transportation results page with ExpectPagesSay. Then I open the entry screen in data mode 2, the file as it is. Clicking the button must refuse beside the box. Calling e->solve directly reaches the results screen the way an outside file would. Pressing shell::kResultsBackButton there must return to the entry screen with "-4" still in the box, so the user can fix it where it is.

The last case is an unbalanced table. When supply (1,4) is set to "8", the results say "这是不平衡运输问题". "返回" must then bring back the table as typed: the "8" is still there and the rows header still reads "3". Restoring the original value and solving again should give "运输总成本值: F=85", which shows the way back leaves the screen fully usable. The new includes are QLabel, the two limit support headers and transport_results.h for TransportPages.